The tray icon has no context menu, so right-clicking it offers nothing, and StatusNotifier hosts have no menu to show either. Users want the menu to reach the common actions directly: open the send tab with the file chooser already open, and open the settings page.

This class owns the tray icon (m_tray), the panel window (m_panel), the session and the status icon animator. Today it can toggle, show and hide the panel and take in files from a drop or a second start. It keeps no menu and no handle on the panel's view, so it has nothing to attach to the tray and no way to switch the panel to a given tab or page. I am adding a QMenu member for the tray with a read-only accessor, trayMenu(), because StatusNotifier hosts show that same menu. I am also keeping a PanelView pointer so that two new entry points, chooseFilesToSend() and showSettings(), can show the panel and then move the view to the right place. Forward declarations of PanelView and QMenu keep the header light.

The implementation file has to build the menu, connect its entries and hand it to the tray icon through setContextMenu. PanelView probably needs a way to select the send tab, open its file chooser and open settings, and that still needs a look. The panel must be shown before the view switches, and hiding it afterwards should not leave a stale file dialog open. A test should check that the menu exists and holds both entries, and that each entry shows the panel on the expected tab or page.